When the keyword file (VUZUDO.KEY) cannot be loaded, the print loader only reports "File VUZUDO.KEY non trovato", with no hint of why. Users need the actual cause, such as a missing file, a permission problem or a read error, shown with the path. The load should also refuse files of unreasonable size.

Today AliasTable::load opens the path with an std::ifstream, slurps it through istreambuf_iterator, and returns nullopt if the open fails or the stream goes bad. The caller gets no explanation, and nothing bounds how much it reads. Other readers in the project are moving to a shared FileReader::read with per-purpose size limits and a FileContent that can format "PATH: reason" through message(path). I route the alias table through it with kTextFileLimit instead of improving the local stream code, so every text-file load behaves and reports the same way. fromText stays untouched and takes content.bytes.

I add an optional std::string *reason that defaults to nullptr, so existing callers still compile. It is filled only on failure. PrintLoader needs to pass &reason and append it to its error message. A test should load a missing path and check that nullopt comes back with a reason naming the path. It should also load a valid file and check that the entries match fromText on the same text. Passing a null reason must not crash.